The takings figure for a period comes out too low when some sales hold their price or quantity as text rather than as a number. Those sales are silently left out. Every recorded sale with a price and quantity should count toward takings.

Right now `takings` sums Price * Qty with total(), but only over rows where typeof(Price) and typeof(Qty) are both integer or real. A sale whose price is stored as the text '5' therefore drops out entirely. The filter was meant to keep incomplete sales from blanking the figure, but total() already does that: a null Price or Qty makes a null product, which total() skips. So I am removing the typeof conditions rather than adding cast() calls or a broader whitelist. SQLite's arithmetic already converts numeric text, and the top-ten summary's sum(Qty) probably treats such values the same way.

One edge case is text that is not a number: it multiplies as 0, so it adds nothing but does not break the total. A period with no sales still yields 0.0 from total(). Tests should pin down four cases: a text-valued price or quantity counts at its numeric value, a null price or quantity is skipped without blanking the figure, non-numeric text adds nothing, and an empty period returns 0.